The worker thread helper can only be started up front, before any other thread touches it. We now need an owner to start it late, from a thread of its own (never the audio thread), while other threads may already be waking it or asking whether it is running. Today that races, and a repeated start attempt could replace a live thread.

Today Running answers with thread.joinable(), which reads the std::thread object with no synchronisation. If one thread assigns a fresh std::thread in Start while another calls Running, that is a data race on the thread object. A second Start while a thread already exists would also be wrong, because assigning over a joinable std::thread calls std::terminate. Wake is already fine to call early, since the counting semaphore just banks releases until the body reaches WaitForWake.

I plan to keep a separate atomic running flag. Start stores true with release only after the std::thread has been constructed, and Running loads it with acquire. Start checks Running first and returns true when a thread is already up, so repeated calls are harmless. Stop clears the flag after the join. Going through joinable() under a mutex would also work, but then Running would take a lock, and I want it lock-free for callers that may be time-critical.

This does not make two concurrent Start calls safe. The early check is not atomic with the assignment, so the owner still has to start from a single thread. A failed construction leaves the flag false, so a later retry can still go ahead. Tests should cover these cases: Running is false before Start and after Stop; a second Start returns true and keeps the first thread running; a Wake issued before a late Start is still seen by the body; Running polled from another thread during Start flips to true cleanly.